The shared editors header declares all three setup editor windows (TISFForm, TBESFForm, TMergeForm) in one place. Every file that needs any one of them pulls in all three. Each editor's declaration should sit with that editor, and this header should keep only what they have in common.

Today this header holds the SetupEditor base class, with its hooks_, open_ and fileLabel_ members. Below it come TISFForm, TBESFForm and TMergeForm. Of these, only TBESFForm has anything of its own: an empty inline RefreshSummary. The opening comment frames the header as "the three setup editors as the main window needs them now," which was a stopgap. The editing controls already live with the editors themselves, so keeping their class declarations here only ties every includer to all three.

I'm moving each form's declaration into its own header: Buildisf, Buildesf and Buildmerge. SetupEditor stays here as the shared base, and I'm rewording the header comment to describe just that. The three files that included Editors.h switch to the three specific headers. The per-editor headers presumably include this one for the base class. Other includers of Editors.h still need checking, and so does the question of where RefreshSummary's body now lives. A build check should pin this down: each form still has to resolve to exactly one declaration, and TBESFForm::RefreshSummary still has to be callable before the form is shown.